When cards are issued one owner after another in add mode, a card serial ends up registered to two owner rows. After writing 张三's card and pressing "清空输入", the editor still remembers 张三's row and serial, so saving 李四 copies the serial into his row too. A write answer that arrives late, after the operator has moved on, registers the card to whoever is being edited at that moment instead of the owner it was written for. Each serial should stay in exactly one row: the owner the card was written for, or none for ownerless cards.

Today `btnClearClick` only empties the boxes, the expiry and the terminals. `FormShow` calls it too. In add mode, though, `SaveOwner` sets `m_idx` from `m_rec.idx` after `AddUserInfo`. When the card answer comes back, `tmrAnswerTimer` calls `RegisterCardID(m_idx, serial)` and copies the serial into `m_rec.CardID`. Pressing "清空输入" leaves both of these in place. The next add then carries 张三's serial in `m_rec.CardID`, and `m_rec.idx` still points at his row, because add mode never resets it. That is how the serial lands in 李四's row as well. Separately, the answer handler registers the card to whatever `m_idx` is when the answer arrives, not when the write went out. So a slow answer, or one that arrives after 李四 was saved, attaches the card to the wrong owner.

I want to split clearing into two parts. A private `clearInputs` only empties the boxes, the expiry and the terminals, and `FormShow` uses it, since there the owner comes from the opener and must survive. `btnClearClick` calls it too. In add mode it also forgets the owner: `m_idx` and `m_rec.idx` go to 0 and `m_rec.CardID` is cleared. That is the operator's signal that the next owner is another row. In modify or details mode, clearing still keeps the owner being edited. The header comment on `CurrentIdx` should mention that it reads 0 after "清空输入".

For the late answer, I could check `m_idx` again when the answer arrives. But the value that matters is the row at the moment the write was issued, so I record it then. I add a `std::optional<int> m_writeFor`. It is set to `m_idx` when the owner-card write is issued from `SaveOwner`, and to 0 for an ownerless write. It is reset when a read is issued, because a read replaces any write in flight. This relies on `IssueCardCommand` telling whether the command actually went out; I should confirm its return means exactly that.

The answer takes `m_writeFor` with `std::exchange`, so it is consumed once, and only when the pending command is a write. The card is then registered to that row. `m_rec.CardID` gets the serial only if that row is positive and equals the current `m_idx`. Otherwise, if the record happens to hold that serial, I clear it, so the next save cannot push the serial back into a second row.

I also make `m_rec.idx` consistent everywhere. `FormShow` sets it after `LoadUserInfoByIdx`, and `SaveOwner` sets it from `m_idx` before either the add or the update. `AddUserInfo` can then probably tell whether the owner it displaces by card number is this record's own row, and only then keep the card. I need to check that `AddUserInfo` really makes that decision from `m_rec.idx`. Retyping the same 卡编号 after a clear should then not carry 张三's card into the replacement row.

The tests should pin down that the serial ends up in exactly one row, or none, across these sequences:
- clear then save 李四
- clear then 李四's write fails
- typing over without a clear, then a write that fails or is never answered
- changing the 卡编号 and saving
- saving the same owner again
- clear and re-entering the same 卡编号 (no holder expected)
- 张三's answer arriving after 李四 is saved

The ownerless and read cases must keep registering to no one.